When the device unplugs or its line hangs up while the window sits idle, the program should report the loss once and then go quiet. It should not keep waking up for a line that no longer exists. The benchmark harness currently has no check for this. A lost line could therefore leave the process spinning on the CPU without anyone noticing, which drains laptops and makes the app look hung. The harness should catch that regression.

The harness main runs a chain of checks against a TForm1 and a SimProcess: connecting and reading, a siren upload, and trend cost. Each check reports a measured figure against a target and feeds the overall pass flag. None of them exercises what happens when the simulated unit drops the line. A likely failure there is a read notifier or timer that keeps firing on a dead descriptor, and that only shows up as CPU burned while the app does nothing. I want a check that asks the simulator to hang up with sim.ok("hangup"). The check then spins a real QEventLoop for half a second so the program can notice. After that it measures cpuSeconds() against wall time over a further two seconds of idle loop. I use nested event loops driven by QTimer::singleShot instead of sleeping, because the program's sockets and timers only run inside an event loop. A plain sleep would hide the spin.

The check should pin down two things. First, the memo ends with the exact text "Связь с устройством потеряна". Testing the end of the text means the message is the last thing written, so nothing follows it after a later reconnect attempt or error. Second, the CPU-to-wall ratio stays below 0.01. I also print whether the port is still open or released. I leave that out of the pass condition, since either way could be acceptable. The fix in the form's channel handling, closing or disabling the notifier on hangup, is a separate change and probably needs its own look. The new includes for QEventLoop and QTimer come with this check.